The merge panel keeps its state in scattered places. The base and merged rolls' values live only in the on-screen labels. What each side's lookup accepted and which joined pair is on view are kept apart from those labels and cleared separately. Tests and other panels cannot ask the panel what it holds without reading label texts, and the labels and the accepted rolls can drift apart. Keep the panel's values in one place that can be queried, with the labels only displaying it. The merge and cancel must still write only what the lookups accepted and the boxes still name.

Today Merge spreads its state over three things. Value labels 8 to 19 of each side hold the looked-up roll's columns, which showMergeRoll copies in one by one. acceptedRoll_[2] holds, in statement form, the roll each side's lookup accepted. joinedPair_ is an optional JoinedPair naming the base and merged rolls the lookups or the merge showed. clearSide resets only the labels (texts "", weights "0", codes ""), and forgetAccepted has to be called separately to drop the accepted rolls and the joined pair. Anything outside the class that wants to know what the panel holds ends up reading label text, and a caller that clears a side without also forgetting leaves a stale accepted roll behind.

I want one value, a MergePair held as pair_, that owns both sides' rolls, what was accepted and the joined pair. showMergeRoll writes the row into the pair and then into labels 8 to 19. A new showSide(side, first, last) redraws a range of a side's labels from the pair, so partial refreshes such as totals don't duplicate formatting. clearSide then means emptying the side in the pair, including its acceptance, and redrawing it. That makes forgetAccepted unnecessary. A const pair() accessor lets tests and other panels ask directly. This follows the same direction as the roll card and registration entry, which are probably being turned into plain values the UI shows. The header now includes merge/merge_pair.h instead of forward-declaring MergeRollRow and including optional.

Every former caller of forgetAccepted and every reader of acceptedRoll_ or joinedPair_ in the source file needs moving onto the pair, and the statements should be built from it. Tests should pin down several things. After a lookup, pair() matches the labels. Clearing a side leaves nothing accepted on it. The buttons still refuse to write when a box no longer names the accepted roll.